Undo-log recovery can apply a log to the wrong table. x.dat and x.EDB share one log path, and a table can be replaced after its log was left behind. The log needs to record which files it belongs to, including the file a rename introduces. Recovery must then check those identities against the files on disk before it writes anything.

The FileSystem interface can give the identity of an open file through identify(handle, id), but nothing identifies a file by name. Recovery, and addRename in the undo log, must reason about a temporary file named only by its path. That file must be a real regular file and never something reached through a symbolic link. Opening it just to learn its identity would be clumsy, and opening follows links. So I am adding a pure virtual call that takes a path and does not follow a final link. It returns -ELOOP for a link and -EINVAL for anything that is not a regular file. The POSIX implementation is an lstat that packs st_dev and st_ino into FileId.

ForwardingFileSystem has to pass the call straight to inner_, like its other methods. Every other FileSystem subclass, probably including test fakes, has to implement it too, or the build fails. The POSIX tests should check that a regular file, a symbolic link to a regular file, a directory and a missing path each give their expected result.